The command-line tools tree, verbarium and contexts should read `--word` the way the text itself is read. Today a word with punctuation, such as "lord's", does not match "lord ' s" in the text, so users get an empty root with no hint why. A `--word` value that holds no word at all should be refused with a clear message.

At present `commandTree` and the contexts command take the start from `startPhraseOf(commandLine.value("word"))`. That helper probably just splits on spaces and lower-cases. The text, though, goes through `tokenise`, which cuts punctuation into its own tokens. A start like "lord's" then never lines up with the indexed tokens and gives the root alone. The only check is that `--word` is set, so an empty or punctuation-only value slips through too. I will read the start with `typedTokens`, which the contexts command already uses for `--path`, so it is cut and lower-cased as the text is. I will put that behind one `startWords` helper here. Then tree, verbarium and contexts all go through it, rather than each calling `startPhraseOf` on its own.

Beside it I am adding `checkStartWord`, which returns a bad-arguments status when `--word` is missing or cuts to no tokens. The three commands call it in place of their own isSet check. Both functions need declarations in the header that contexts now includes. The option and tree help texts change to match. Tests should cover "lord's" finding "lord ' s", an upper-case word matching the text, and an empty or punctuation-only `--word` failing with "--word holds no word".